The host emulator and its tests name the AE suite structs by higher version numbers: the stream suite as 9, the utility suite as 7 and 11, the layer suite as 13, the project suite as 8. The SDK headers we build against probably don't declare those names, so these files fail to compile. Every reference should use the suite struct names those headers do provide, and the tests must keep passing unchanged.

Right now the emulator defines its suite tables as AEGP_StreamSuite9, AEGP_UtilitySuite7/11, AEGP_LayerSuite13, AEGP_DynamicStreamSuite5, AEGP_ProjSuite8, PF_ParamUtilsSuite2 and PF_HandleSuite2. The tests cast acquired pointers to those same types, for example suites.StreamSuite9() and suites.UtilitySuite7() in this file. The plan is to switch to the lower-numbered names the headers probably declare: StreamSuite4, UtilitySuite3/5, LayerSuite7, DynamicStreamSuite4, ProjSuite5, ParamUtilsSuite1 and HandleSuite1. That also means renaming the k-prefixed constants and their extern declarations so each name matches its type. The other way out would be to add our own structs under the higher names. I'd rather not, because it duplicates SDK layout and could drift away from it.

The numbers passed to AcquireSuite/ReleaseSuite stay as they are (9 for streams, 7 for utility, 5 for dynamic streams, 2 for param utils), so only the C++ type changes. The emulator's suite lookup keyed on those numbers probably needs a check that it still hands back the renamed tables. The aggregate initializers rely on the function-pointer order, for example GetStream, DisposeStream, nullptr, GetValue, DisposeValue in kStreams. That order has to line up with the lower-numbered struct's field order, so each slot still reaches the intended callback. The existing tests pin this down. Setting a value through the stream suite must still reach the parameters. Register-with-AEGP must still succeed. The hidden flag and leak checks must still behave as they do now.